Every Qt-facing file that shows or stores CP1251 text converts it by hand. Each one goes through a UTF-8 std::string, and many define their own little private helpers for this (ui, cp, fromTable, unicode, cp1251, fromCp1251). The copies differ slightly, and some go through QString::fromStdString while others use QString::fromUtf8 with an explicit length. The project should have one shared way to convert between CP1251 bytes and QString so that all these places behave the same and the local boilerplate goes away.

Right now the archive page defines `ui()` and `cp()` in its anonymous namespace. They wrap `codec::toUtf8` and `codec::fromUtf8` around `QString::fromStdString` and `toStdString`. The search in `ArchivePage::find()` feeds the number and surname through `cp()` into `archive::searchArchive`. It then builds each result row's seven visible columns through `ui()`. The register picker, the table model, the report content and print command, the INI file, the error display and a test fixture each carry their own version of the same two-step conversion. Nothing is broken, but the pattern is duplicated and slightly inconsistent.

I plan to add a small Qt-side header next to the plain codec, `codec/cp1251_qt.h`, with `codec::toQString` and `codec::fromQString`. The core `codec/cp1251.h` stays free of Qt for the non-GUI code. In this file I drop the two helpers, swap the include, and call the shared functions directly. The hidden pack-key role and the `continue` for rows without a pack stay exactly as they are. The other option is to keep per-file helpers that merely forward to the new functions, but that preserves the clutter the change is meant to remove.

Edge cases: `toQString` should take a `std::string_view`. The INI file passes a view over a `QByteArray`, and the print command passes a `const char*`, after it has itself replaced a null with "". The conversion must handle embedded bytes without relying on a null terminator. A test should round-trip Cyrillic text through both directions, including an empty string, and check that a character with no CP1251 equivalent maps the way `codec::fromUtf8` maps it today.